Failed FTP logins are slowed per address, but the slowing does not account for callers that have already gone. A client that sends a wrong password and hangs up at once seems to keep its booked turn. A flood of such callers then pushes a genuine login from the same address back by one turn each, which takes many seconds. A login that is waiting for its turn also appears to ignore the login time limit.

What is wanted is this. A caller that hangs up gives up its place. A right password is answered within about one delay of the previous answer. A login still waiting when the limit runs out ends with 421 and a closed connection. Real-client tests should pin both down.

The server holds each login answer (PASS, and USER of an unknown name) for a delay. The delay grows with the failures on record for the address, up to loginDelayMaxMs. The answers from one address come in a line, each timed from the answer before it. From how the other test now measures, with gaps taken between answers rather than per command, I take it the delay counts from the previous login answer the client saw.

The gap I need to close is that a connection which has left its place in that line probably still holds it. Forty callers that send a wrong password and drop would then cost a later right password forty turns. At 250 ms a turn that is about 10 s. What I want is for a dropped connection to stop counting, so the survivor waits only the one delay owed to the failure on record. Its answer should arrive well under 3 s.

The first test sets loginDelayMs and loginDelayMaxMs both to 250. That keeps the bound clear, because growth is capped and each turn costs exactly 250 ms. A single failed login first puts one failure on record, with a long 60000 ms read timeout, since the answer is held. The ftplib_login.py script then runs the hang-ups itself and reports "after S s" on the login line. I add a small LoginSeconds helper to parse that number with strtod after " after ". It returns -1 when the text is missing, and I assert the result is at least 0 so a missing line fails cleanly rather than passing the under-3 check.

The second test covers the login limit. With loginLimitMs at 1500 and a 20 s first delay, a wrong password from ftplib should get "421 Login time exceeded, closing control connection". The script should print "closed", and the whole thing should take under 10 s rather than waiting out the 20 s turn. Then a fresh connection sends the right password. Now that a failure is on record it must also wait, so it too should hit the limit. I check the exact reply text with its CRLF and that the server closed the connection.

Nearby tests shift too. FailedLoginsCostGrowingTime now measures from answer to answer. It allows 100 ms of slack (kRoom), because the client sees an answer a little after the server releases it. A known-name USER is not a login answer, so it must not reset the reference time. These tests need python3 from scripts/deps.d/ftp.txt, and I still need a look at where FTPLIB_LOGIN_SCRIPT is defined for the build.